The stock-in window's label printing and preview messages, plus the "此功能更新中" notice on the staff-ranking button, are still shown by direct MessageBox and ShowTip calls scattered through the window. Every other step of that window reports its outcomes through the shared stock message table. Because of this, these texts can't be checked in tests, and they can't be worded per mode. I want these notices to go through the same path as the other steps. Each box or tip should keep its current caption, kind and wording, including the size, path or printer error it names.

Right now the window builds these strings inline. kFillBeforePrint is a file-local QString, and loadTemplate, tellBarcodeProblem, printReport and the count checks each call ShowTip with "打印错误" and their own text. Some of those texts are formatted with arg(path) or arg(problem). The staff-ranking button calls MessageBox::information("Tallyo", "此功能更新中") before it checks rights. The stockMessage table already handles captions and kinds per operation and outcome, so the fix is a new Label operation plus outcomes for the label failures and an Announced outcome for the notice. The window then calls report() like everywhere else. tellBarcodeProblem is currently a static free function, so it has to become a member of TFormEnter to reach report().

The awkward part is the detail. Today a row with a nullptr text shows the detail verbatim, which fits PrintFailed, since the printer's error is the entire message. For the template path, the barcode problem and the unknown size, though, the detail sits inside a fixed sentence. I could add a separate prefix field to Row, but that would only handle a leading fragment. "没有%1的标签模板…" puts the detail in the middle. So I'll let row.text carry a %1 and fill it with arg(detail) when the text contains one. If there is no detail, it gets an empty string. Rows without %1 keep ignoring the detail, so the existing refused-submission rows behave exactly as before. None of the label rows set a mode, so they read the same in local and account mode. kFillBeforePrint moves into the table file, next to the other shared strings.

A test should loop over both modes for every label outcome and check the kind, caption and full text. That includes the substituted size, path and barcode reason, the printer error passed through verbatim, and Done producing nothing. The existing per-mode table should also gain the Announced row for OpenStaffRanking, as an Information box captioned "Tallyo".